The setup window has a few rough edges. When the home folder can already be read, it still walks the user through the Full Disk Access step, and the "Step N of M" count includes that step. When the keys work but the bucket does not exist, validation reports the storage as reachable, so a mistyped bucket name looks "connected" and setup continues. Setup should instead say that the bucket is missing and go on only if the user agrees to have it created. Also, the first backup after setup should use the scope choices made in the setup window.

Today goForward and goBack in OnboardingModel move exactly one step through the Step enum. The Full Disk Access step is always visited, and the step number is simply int(step_). On machines where the home folder is already readable, that step asks for something the user already has. I want a flag on the model, on by default, that says whether the step is shown. When it is off, goForward jumps from the step before it straight to chooseProvider, and goBack from the step after it lands on welcome. That mapping assumes the access step sits between welcome and chooseProvider in the enum, which I need to confirm. I keep the real enum and step_ values and only skip over the step during navigation and counting, rather than reordering or removing the step. Code that compares step_ against Step values, such as canContinue, keeps working that way. For the header I add a shown step number, which subtracts one when the step is hidden and step_ is past it, and a shown step count, which is int(Step::done) minus one when it is hidden. Toggling the flag emits stepChanged so the label refreshes.

The bucket problem comes from restic. It answers an empty bucket and a missing bucket the same way, so validation returns reachableNeedsInit and the model calls that connected. The controller now probes the bucket separately and can return a bucketMissing validation. In runValidation I handle that kind directly. Bucket names share one namespace per provider, so a missing bucket is missing in every region, and trying other regions, as the wrongRegion branch does, would be pointless. I record the region, mark needsInit_, and set a new bucketMissing connection state whose message comes from SetupMessages using the bucket and regionCity().

A missing bucket must not count as connected. canContinue on connectStorage accepts it only when the user has agreed to let Keldoran create the bucket. That consent is tied to one specific bucket. setConnection clears it on every connection change. setBucket drops a bucketMissing connection back to idle when the name is edited, and through setConnection that also clears the consent. The consent setter emits connectionChanged, which is the signal the Continue button and checkbox probably already listen to.

finish runs with a scope that the setup window wrote. The app model's scope may have read the settings earlier, so before backUpNow I have it reload them. Otherwise the first backup could ignore something like the app data choice.

Tests should check several things: that Continue stays off on a missing bucket until the create checkbox is ticked; that the connection message names the bucket and the city; that editing the bucket name clears both the missing state and the consent; and that with the access step hidden, forward and back skip it and the step label counts one fewer. The setup window code still needs a look to add the checkbox and to use the shown step numbers.